The run's lifecycle lives inside the Qt main window today. The window handles the second copy's show request and the watchdog tick that ends the run, and it owns the order of the orderly unload. The server therefore cannot be started, ticked or shut down, or tested, without that window. I want the lifecycle to work on its own, with the window reduced to a view that only adds what a window brings: placement, layout, the tray icon and the dialogs. Every behaviour the operator sees today must stay exactly as it is.

Today `MainWindow` is built from a `Server&`. Its `OnHostMessage` holds the endpoint constants. A show message with a non-zero wParam restores the window. A char message carrying either tick key calls `server_.WatchdogTick()` and unloads when that returns true. `Unload` guards on `unloaded_`, then writes WPos, calls `server_.Unload()`, removes the tray icon and closes the stats and config dialogs. The event log also reaches the window indirectly: it calls `host_.LogBoxChanged()`, `host_.ShowLogLine()` and `host_.WindowMinimized()` on its `HostServices`. So the host interface mixes platform services with window notices.

The root problem is that sequencing decisions sit in a widget. The message decoding, the once-only unload, and the rule that placement is saved before the server's unload (which ends with the state save) all belong to the run. I plan a lifecycle object that owns `Start`, `OnOwnMessage` and `Unload`. It talks to a small view interface, and the window implements that interface. Forwarding `OnHostMessage` from the window into the server would be simpler, but the unload ordering and the `unloaded_` flag would stay behind in the window, and nothing could drive a run without one. The lifecycle's start-up hooks will split into two groups. The window-facing calls (SetTitle, ApplyWindowPlacement, AddTrayIcon) go to the view. HandOverToRunningCopy and StartResolver go to the platform.

The window attaches itself to the lifecycle in its constructor and detaches with nullptr in its destructor. The lifecycle must then fall back to a do-nothing view, so a late tick or unload never reaches a dead widget. `Unload` and `Unloaded` on the window become thin forwards, and `closeEvent` asks `Unloaded()` in place of its own flag. The window's unload work shrinks to `RunEnded`: remove the tray icon and close the dialogs. `SavePlacement` maps to `WriteWPos`. `ShowRequested` maps to `RestoreWindow`. `RunStarted` calls `ShowAsPlaced`, and only a start that ends in Running reaches it. A show message with wParam 0 stays ignored, and every message after the unload is dropped.

The event log has to notify an observer instead of `host_`. When there is no observer, the Kestova minimized check must treat the window as not minimized. The server needs a `SetObserver`, and attaching passes the view through to it. Wherever the window is constructed, it now needs a lifecycle built from the server and the platform hooks, and whatever delivered host messages to `OnHostMessage` has to call the lifecycle instead. That wiring still needs a look.

Tests should use a fake view and pin these points:
- The unload order is SavePlacement, then the server's unload, then RunEnded, then `onEnded`.
- A second unload does nothing.
- A tick for which `WatchdogTick` returns true unloads.
- A show with wParam 0 does nothing, and a show after the unload does nothing.
- `RunStarted` fires only for the Running outcome.
- A lifecycle with no view attached survives a tick and an unload.